When Do Not Disturb or quiet hours hold notices back and the person then logs out, or the tray otherwise stops, those notices are gone for good. The watcher has already reported them, so it will not report them again. What quiet time holds back has to outlive a restart and show up once the tray runs again.

At present the tray keeps held-back notices only in memory, in m_held. The watcher tells the tray about a message once and the tray gathers it. In Do Not Disturb the notice is parked in m_held and the popup stays hidden. When the tray shuts down, that list goes with it. On the next start the watcher has no reason to report the message again, because from its side it was already told. So the cause is plain: the only copy lives in process memory. A re-query from the watcher on startup is no answer, because the watcher's own state records the message as told. The tray should keep its own copy instead. I'll store m_held as JSON in a file next to the watcher's state file, named stateFile() plus ".held". I'll write it with QSaveFile each time the list changes, read it in loadHeld() at startup, and delete it once the notices have been shown.

Serialising needs care. Kind is an enum, so I clamp it into range when reading. The due and told times go through ISO with milliseconds, and rows round-trips as an array. The test should cover the whole path. Start a tray in Do Not Disturb, send a message, and wait past kGatherMs. Check that no popup appears, that heldBack() is 1 and that the file exists. Then destroy that tray and start a fresh one. It should show the popup with the same subject, heldBack() should be 0, and the file should be gone.